The multithreaded proxy tests, and the proxy header they exercise, do not follow the project's formatting style. Multi-statement lambdas open their brace on the same line as the call. Several long template aliases and invoker calls are wrapped in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise. Bring these files in line with the formatter's output so that a formatting pass leaves them alone. No test or proxy behaviour may change.

The test file defines `CConstParamMTProxy`, `CParamMTProxy`, `CConstStringMTProxy` and `CStringMTProxy` as long template aliases. Its fixture `Create` and `Destroy` post lambdas to `proxies.Run`, and many tests hand multi-line lambdas to `proxies.Run`, `sources.Run` or a `std::thread` constructor. All of those lambdas open with `[this] {` or `[&] {` on the call line, with the body indented one step from the statement. The formatter style the project uses instead wants such calls broken after the opening parenthesis. The capture list goes on its own line, the opening brace on the next line, and the body is indented under that brace. One-line lambdas, such as `[this] { EXPECT_FALSE(proxy->IsCapturing()); }`, stay on a single line. Three of the aliases are also split at points the formatter would not pick, so the arguments have to be packed again to fit the column limit.

The cause is only that these files were written or last touched without the formatter being applied, or under different settings. Nothing about behaviour is wrong. The goal is for the formatter to reach a fixed point on these files, so that later real changes to the MT proxy tests produce small, readable diffs.

I could hand-edit only the worst lines, or add formatter-off markers around the lambdas. Neither fits. Hand-editing leaves the file still failing a formatting check, and suppression markers would hide these tests from the style everyone else follows. The cleaner route is to run the formatter and accept its output wholesale. I will then review it to confirm that only whitespace and line breaks moved.

The same treatment has to go to the sibling files that share the pattern. The object-proxy test file has the same fixture `Create`/`Destroy` lambdas and curve/surface proxy aliases. The timer-proxy test file has short multi-statement lambdas inside an initializer list of cases, plus a producer thread lambda. The proxy header needs it too. There the constructor and destructor calls to `m_sourceInvoker->Invoke(new Core::TCommand<...>(...), true)` need rewrapping, as do the `TCaptureValueMTProxy` constructor signature, the `BeginCapture`/`EndCapture` invoker calls, and the comment block describing threading rules. The comment text must stay word for word; only its line breaks move. I should also probably check whether other files under the same directory drift in the same way, so the whole area is consistent after this pass.

The edge cases are about meaning surviving the reflow. Lambda captures must stay exactly as written: `[&, i]` in the stress test must not become `[&]`. Statement order inside the bodies must be preserved, especially in tests like `SourceChangesReachTheProxyThreadAsTheLatestValue` and `UpdatesQueuedAtDestructionDoNothing`, where ordering against `Hold`/`Release` is the whole point. Comments inside lambda bodies, such as the note that the proxy's own text given back is forwarded but not notified, must move with their statements. Template argument order in the aliases must not change, or the types would silently differ. Only whitespace may change, since a brace moving across a preprocessor line or a comment would alter structure.

No new test is needed, because nothing observable changes. The check is that the whole suite, including `ParamMTProxyStressTest`, compiles to the same types and passes as before. A second formatter run over these files should then produce no changes; that is the property this work is meant to establish.